The TCP-served virtual printer used by process-level prtutil tests only understands the parameter block and keys. Anything a test print sends is ignored, and nothing printed can be checked afterwards. The test printer should behave like prtsim for paper output too. Tests need to be able to read back what was printed, reliably, after the tool has finished sending.

Right now the TcpServedPrinter constructor registers a single BlockHandler for the model's profile. It then listens on 127.0.0.1 on a free port and starts the server thread. Tests can query the block and keys through accessors that first call received(). That call waits until the record has stayed the same for 100 ms, capped at 3 s. Label or test-print traffic has no handler at all, so the printer's state never records paper. A test of a prtutil test-print command therefore has nothing to assert on.

I'll also register a LabelHandler after the BlockHandler, so that ordering matches prtsim: block and keys first, then paper. Registration happens before listening, so no bytes arrive unhandled. The SimState appears to already carry a paper record of PaperEntry items. I'll add an accessor that calls received() before copying printer.state().paper, the same pattern the key accessor uses, so readers don't race the server thread. The header needs LabelHandler.h and <vector>. A test should run a test print through the NET descriptor and check that the entries recorded in paper() match. It should also check that block and key handling still work with both handlers registered.